A header line longer than 1 MiB is not treated as a header entry at all, except that an over-long SIGNATURE line empties the signature. So an oversized FIRMWARE_NAME or VERSION line is silently ignored and an earlier value of that tag is shown instead. Users see stale information, and the over-long rule is hard to explain. Every line that begins with "# " and has a tag before its first ": " should count as an entry, however long it is. Its tag and value are cut at the first NUL and capped to a bounded length, and the last entry of a tag wins. Memory use must stay bounded.

Today `CheckLines` feeds each trimmed line's bytes to an `EntryLine`. While the line starts with "# " and stays within `kMaxHeaderLineBytes`, it is held whole and later split by `parseHeaderEntry`. Beyond that limit the held bytes are dropped, and only a `TagScan` follows the tag. `TagScan` tracks at most `kLongestTagName` bytes, only to learn whether the trimmed tag is SIGNATURE, and if so `texts_[Signature]` is cleared. Every other over-long entry simply disappears, so an earlier `FIRMWARE_NAME` or version entry survives it.

The inconsistency is the cause, not the memory bound. Memory was the right concern, but it was solved by refusing the line rather than by bounding what is kept from it. That forced a special case to stop an over-long signature from letting an earlier one win. I want one rule for all lengths. An entry is any line that begins with "# " and whose first ": " leaves a tag of at least one byte, which is the old `colon < 3` test. The tag is cut at its first NUL and trimmed, the value is cut at its first NUL, and each keeps only its first `kMaxHeaderTextBytes` characters.

Raising `kMaxHeaderLineBytes` would only move the cliff. Extending `TagScan` to every known tag would still throw the value away. So I am moving the splitting into a streaming parser, `firmware_image::HeaderEntryParser`, in its own header. It takes the line's runs of bytes, finds the first ": " even when the colon ends one run and the space starts the next, and keeps bounded tag and value text. `CheckLines::endLine` then just asks `isEntry()` and reads `tag()` and `value()`. `parseHeaderEntry`, `latin1UpToNul`, `EntryLine`, `TagScan` and `kMaxHeaderLineBytes` all go away, along with the signature-clearing branch. An over-long SIGNATURE still outranks an earlier one, because it is now an ordinary entry, and a capped value cannot match a 32-digit digest anyway.

Several edge cases need care. A NUL inside the tag before the ": " must end the tag's text while the scan for ": " goes on. Leading white space of the tag must not use up the cap, since trimming comes before the cut. A ":" followed by something other than a space is part of the tag. A line that is just "# :" or "# : x" has no tag byte and is no entry. A line starting with "#" without a space, or "# SIGNATURE" lines, must still be handled exactly as the digest expects.

Alongside this, I am dropping the local MD5 for `QCryptographicHash`. `ImageDigest::hex()` becomes `hash_.result().toHex()` read as Latin-1. Because Qt takes an int count, `hash()` passes each piece, which comes from one read block or one line, as an int. The fuzz model needs the new rule, and it should also compare `fw_name`. It should view lines with `fromRawData` instead of copying them, since a line may be MiBs long. `PrintTo` should shorten huge strings so that failing tests stay readable.

The tests should pin down several things. Long header lines of a known tag set the field, capped at `kMaxHeaderTextBytes`, and the last one wins. NULs, ": " and white space sit on either side of the cap and of the 64 KiB block edges, with the colon and space split across reads. An over-long SIGNATURE still fails the check. For the digest change, the RFC 1321 suite run through the check, whole and split into lines, should give the known digests, and signing with them should give result 0.